The tooltip test helper still works in Qt terms: it compares tooltip text as a QString and looks tools up as widgets. The dialog and balloon-tooltip wrappers are moving to the platform's own window type and plain std::string. The helper should follow, so tests exercise the wrapper API and not Qt internals.

Right now ExpectTips resolves each expected tool to a QWidget. For DIALOG_ITSELF it uses dialog.Widget(), and otherwise it uses dialog.GetDlgItem(tip.tool). It then compares tips.GetText(tool) against QString::fromUtf8(tip.text). GetDlgItem now returns a platform::window::Window*, and the balloon tooltip takes tools as windows and text as std::string. So the helper no longer matches the API it tests. Dialogs already register themselves as a tool by passing `this`, and not Widget().

I'll type the tool as platform::window::Window*. For DIALOG_ITSELF it becomes &dialog, because a Dialog is presumably a Window. The text check becomes a direct comparison of GetText against tip.text, which should compare as a std::string against a const char*. That assumes GetText returns std::string now, and I should confirm that. The ASSERT_NE nullptr check still catches a missing control id. The color and tool-count checks stay as they are. Tests that really need the Qt widget, like keyClick, go through qt::WidgetOf in their own files.